When a clip's frames are given a new recording date, the container still carries its own creation date. That is the IDIT chunk text in an AVI, and the mvhd, tkhd and mdhd creation times in a MOV. These are left stale, so players and catalogues show the old date. The container-field support should read these dates, report whether they agree with the first frame's date, and rewrite them on request alongside aspect and timecode. An IDIT keeps whichever text form it was written in. A MOV time keeps its 32- or 64-bit width.

Today the container-field code knows two topics: aspect fields (AVI vprp and frame aspect, MOV pasp, tapt, tkhd sizes) and timecode fields (the ISMP text, the tmcd sample). `IsAspectField` is defined negatively, as anything that is not one of the two timecode kinds. So any new kind I add would silently count as an aspect field and get aspect bytes written into it. That has to become an explicit topic, `TopicOf(kind) == FieldTopic::Aspect`, with a third topic for dates. `ContainerTargets` today holds just an aspect choice and a timecode string. I will give it an optional date in seconds since 1970. Every existing brace-initialised call in the tests then needs a third `{}` so "no date" is stated outright.

For reading, the RIFF walker will probably need to recognise an `IDIT` chunk in hdrl. Cameras write it either in asctime form ("Sun May  4 12:00:00 2003\n") or EXIF form ("2003:05:04 12:00:00"), usually NUL-terminated. Only the date characters count as the field; the newline and NUL stay untouched. When rewriting, the new text has to come out in the same form and the same length so it fits exactly. For MOV, the creation time sits right after the full-box version and flags of mvhd (under moov), tkhd and mdhd (under mdia). It is 32 bits in version 0 and 64 in version 1, counted from 1904, so I subtract the QuickTime epoch offset. A value of 0 means no date and produces no field. The mvhd check has to come before the `track == nullptr` early return, because mvhd is not inside a trak.

Writing dispatches on the topic. A date field is only touched when `targets.date` is set. An IDIT gets the new text in its own form, and a MOV time is written big-endian in its own width. A 32-bit MOV field cannot hold a date before 1904 or past about 2040. Rather than truncate, `Unsettable` should report "the new date is past what the 32-bit field holds" and leave the field alone. The NewValue switch needs a default branch now that the enum grew.

I considered converting a 32-bit field to version 1. I rejected it, because that changes box sizes and shifts every offset after it, which this in-place patcher never does. I also considered having the date follow the timecode target. That mixes two independent things; aspect alone already leaves the timecode untouched, and dates should work the same way.

Agreement also has to cover dates. `FieldAgreesWithFrames` should take the first frame's date and compare it with `field.date`. Then the report can say whether a container date matches the frames, the same way it does for aspect and timecode.

The test should build three files: an AVI with an asctime IDIT, an AVI with an EXIF IDIT, and a MOV with a version 0 mvhd and a version 1 tkhd. That covers both text forms and both widths. Each must read as Ok with exactly the expected kinds, and each field must read 2003-05-04 12:00:00. Agreement must hold for that date and fail for a later one. Applying only aspect and timecode targets must return the bytes unchanged, which proves dates are untouched without a date target. Applying the later date must write one change per field, read back as the new date, and leave the IDIT text in its original form. The existing tests also need the third target member added.